Today `list` prints every port the same way, so a user who lacks permission to open one only finds out when `identify` or `monitor` later fails. The listing should mark a port the current user cannot open and point to the usual fix, joining the dialout group.

CmdList enumerates devices through CUSBSerialFTDI::EnumerateDevices and prints portName, manufacturer and deviceDesc, tab-separated. It never checks whether the port is openable. On Linux the usual cause of a failure is that the user is not in the group that owns the tty node, and nothing tells them so. I'll call ::access with R_OK | W_OK on each portName and flag a port only when the call fails with errno EACCES. A port that is missing or failing for some other reason keeps its current output, because "join the dialout group" would be bad advice there. I prefer access over actually opening the port, because an open could probably have side effects on a serial device such as toggling modem lines, and `list` shouldn't touch hardware.

The hint goes in a fourth tab-separated field, so the first three fields still parse the same. Ports that are accessible print exactly as before, with no trailing field. The test drops to uid/gid 65534 with --clear-groups and runs `list`. It should pin down the exact line, including the hint text, so that both the wording and the column layout are fixed.